Parts of the codebase no longer match the project's formatting rules. In this gallery/test shell file, the card row in cardsPage and the QuietPlayer setup in shell are laid out in ways the formatter would not produce. One construct runs past the column limit, and the other uses odd deep indentation. Sibling files have similar drift: include order, long ternaries and single-line expressions. The goal is to bring the file into line with what the formatter produces, with no change in behaviour. Future formatting checks and diffs should then stay clean and small.

Today cardsPage builds each card as a tertiary-coloured DecoratedBox. Inside sits a Padding of 12 around a Row with spacing 12. The Row holds a 56 by 56 SizedBox with a rounded colour swatch taken from kCards[i], and an Expanded Column of two single-line Texts. The first Text shows the route's uri plus the card's index plus one, and the second shows a fixed caption. The code works, but the Row opens inline after ".child =", so every nested brace-init is pushed far to the right. The Text construction for the uri string is then split across lines in a way the formatter would not choose.

In shell, the QuietPlayer literal starts on the same line as "ViewRef routed =". Its cue lambda captures playing and the playback settings, and that line runs well past the column limit. The lambda body is indented relative to the capture list rather than to a standard continuation. This looks like hand-edited code that skipped a formatter pass. The same kind of drift shows up elsewhere: unsorted includes, an unbroken nested ternary, and a long boolean return.

I want to rerun the project's formatter over the file rather than hand-tune the layout. Hand-tuning would drift again on the next run. For the card, the formatter breaks after "Row{" and lets the children indent from a normal continuation. The uri Text then fits on one line, and the second Text's style collapses onto one line. For shell, the formatter breaks after "routed =" and again after ".cue =", so the lambda sits on its own indentation level. The capture list, the early readyFuture return, the queue() call and playQuibsInMiniPlayer with records[0] all stay as they are. The child lambda returning a RouterView over the shared router is also unchanged.

The edge to watch is making sure nothing semantic slips while braces are reflowed. Each nested initializer must close in the same place. The designated-initializer order must stay the same, because C++ requires the declared order. No field may be dropped, including the maxLines of 1 on both Texts and the BorderRadius::circular values. The call to std::move on cards in the ListView that follows stays as is. Other files get the same treatment, and there any renames need to update every call site. That part belongs to those files, though, not this one.

No new test is needed. The gallery renders the same views, so any existing golden or snapshot checks over these card pages and the shell stage should pass unchanged. The thing to confirm is that the file compiles. After that, running the formatter in check mode over it should report nothing.